Several test files each carry their own copy of the code that runs the command line with a given set of arguments and captures its exit status, standard output and standard error. The copies can drift apart and make new tests tedious to write. The tests should share one way of asking what the program would answer.

This test file defines its own Answer struct with status, out and err. It also has contentOf, which rewinds a temporary FILE*, reads it one character at a time, closes it and returns the text. Its answer helper puts "super-shake-stack" in front of the arguments, calls app::answerCommandLine with two tmpfile streams, and reads both back. The replay verification tests and the committed-replay test repeat the same contentOf logic almost word for word, with a hand-built argv and a hard-coded count of 3.

I will move all of this into one shared support header that provides CommandLineAnswer and answerFor. answerFor takes only the arguments that follow the program name. Here, Answer becomes an alias of CommandLineAnswer and answer simply forwards to answerFor, so the existing tests in this file stay as they are. The shared helper has to insert the program name, derive argc from the vector's size, and close both streams, as the local copies do now. The other test files need updating to use it, and the test build probably needs the support directory on its include path. A useful check is that an existing test still sees the same status and the same stdout and stderr text through the shared helper.